The main window's input assistants need two things from the dialog layer. One is a way to pick a file of 15-minute traffic counts. The other is a way to run an assistant's own preview dialog modally and learn whether the user confirmed it. Without both, the assistants cannot be reached through the injectable dialogs, and tests cannot drive them with scripted answers.

Today the Dialoghi interface covers file open and save, save warnings, messages and the print dialog. Each has a real implementation in DialoghiQt and a scripted one in the test copy. Nothing in it opens a counts file, and nothing runs an arbitrary modal dialog that a window has built. If a window calls exec() itself, the interface is bypassed, and a test cannot answer the assistant's dialog or operate its controls. So I am adding two pure virtuals to Dialoghi. NomeFileConteggi returns an empty QString on cancel. Conferma takes a QDialog& and returns true when the user confirmed it. I forward-declare QDialog next to QFileDialog.

The real Conferma only needs exec() compared with Accepted. In the real NomeFileConteggi I use an open dialog restricted to existing files, filtered on .csv and .txt with a fallback to all files. Both calls also ensure the Italian translations, and Stampa will too. In the script, a missing answer is recorded as unexpected, and unused answers show up in NonUsati. A dialog answer is a function, so a test can click Riempi or Annulla on the dialog. Tests should pin the filters and the modes, and check that a rejected dialog gives false.